Several places each carry their own copy of the same "run a step, report a KvlError or unexpected std::exception through the services' error report" wrapper. These include the picture commands, the main window, the price history form, the stock form and the category commands. The copies can drift apart. All command entry points should report failures the same way, from one shared place.

In the picture commands file, an anonymous-namespace template, reportFailures, wraps a step in a try block. A KvlError goes to services.errorReport. A std::exception becomes a KvlError of kind Unexpected, built from the local-8-bit what() text. setPicture and the double-click handler in eventFilter both call it. MainFrm::runCommand, FrmPriceHistory::getData, FrmStock::operate, openStockOperation and CategoryCommands::reportFailure each spell out the same two catch clauses. I'm moving this into one runCommand next to Services, taking the Services reference and a std::function, and returning whether the command finished without throwing.

The bool matters. getData has to stop after a failed read, CategoryCommands already returns success, and FrmStock::operate needs its own written flag because its early "return false" exits become plain returns inside the lambda. In this file, both call sites switch to the shared runCommand and the local template goes away. Here the result is ignored, as before. std::function costs a small allocation, which doesn't matter for UI commands. A test should check that a KvlError, a std::exception and a clean run each give the right report and return value.